A directory listing shows only each entry's 8.3 DOS name, even when the host file has a longer real name that the DOS name merely aliases. Users can't tell which host file an alias stands for. When the listing has room, it should show the host's long name beside the entry.

The lister builds its entry list in AddEntry from each dos::ffblk that findfirst/findnext return. It copies size, splits ff_name, picks a color, and appends. FreeEntryList releases the chunks and resets the list. The find layer now fills ff_longname with the host name, but only when SetFindLongNames asks for it and the DOS name is an alias. Otherwise the field is empty. So here I only need to keep a long name when ff_longname is non-empty. That way entries whose host name equals their DOS name cost nothing. I store the name outside the entry itself through a separate longnames module, using KeepLongName. Then the fixed entry record doesn't grow by 256 bytes for every file.

Those stored names must be released along with the chunks, so FreeEntryList also calls FreeLongNames before clearing ListHead and ListTail. That way a second listing starts clean. Someone still has to call SetFindLongNames(true) when the display has room. That is probably in the listing setup, and I still need to check it. Findfirst can now fail with ENOMEM, so the error reporting should be looked at too. A test should pin down three things: an aliased entry carries its host name, a plain entry carries none, and the names are gone after FreeEntryList.